The test support code has two simulated devices, the cable and the unit. Each carries its own copy of the same pseudo-terminal setup. That setup opens the master side, finds the slave's name, holds a raw slave descriptor open, and fails if no pseudo-terminal is available. Both also have the same loop that drains queued bytes to the master. The copies have already drifted: the unit explains in a comment why the slave is held open, and the cable only points to it. I want one shared place for this behaviour so the two simulators cannot diverge and each stays short.

Right now SimulatedCable's constructor and SimulatedUnit::openLine each open a non-blocking master with posix_openpt and call grantpt and unlockpt. Each throws a runtime_error if any of these fail. Each reads the slave name with ptsname_r and stores it as portName_. Each then opens the slave non-blocking and without a controlling terminal, and makes it raw with cfmakeraw. That slave descriptor is kept open because the master reads EIO whenever the application has closed its port. Starting raw stops echo or translation before the application sets up the line. Both onWritable methods loop, writing outgoing_ to masterFd_ until it is empty or a write returns zero or less. They then enable the write notifier only while bytes remain.

I'll move both pieces into a shared support header that both files include. The opener returns a small value holding the master fd, the held slave fd and the name. Each class copies these into its own members, so the notifier setup and the later close paths don't change. The write helper takes the fd and the buffer, drains it the same way, and returns whether anything is still pending. The caller keeps control of its own notifier, because the helper shouldn't know about Qt notifier ownership. I considered a shared base class, but that is heavier than two free functions and would tie two otherwise separate QObject types together. The EIO comment should move to the helper so it lives in one place.

Edge cases to keep exactly as they are: the guard against a negative master fd must stay inside the write helper, and a failed write must stop the loop without dropping bytes. Failing to open a pseudo-terminal still has to throw. The now-unused includes go away in both files, and the new source file probably needs adding to the test support build. Tests should confirm both simulators still open a named port, that data sent before the application configures the port arrives unaltered, and that queued output is delivered in full.